Chip actions started from the downloader window's toolbar and menus (Download, Run, Stop, Reset, choosing a COM or LPT port, opening the terminal) are meant to finish in the background. The window should stay responsive while they run and still refuse a second operation while one is in progress. The window tests, though, read the outcome straight after each click, as if every action ended before the click returned. They need to wait for each action to finish before checking boxes, questions, stored settings and chip state. Otherwise they race the operation and fail or pass by chance.

Right now the tests trigger an action with trigger() or Toolbar1_ButtonClick and check results on the next line. That only works if the whole chip operation runs before the click returns. In the download test a QTimer polls every 5 ms. It asks window.procedures().busy() whether an operation is running, then presses Stop once and records whether Stop was enabled and what the status bar says. So the test reaches into the procedures object to learn whether the window is busy.

Once the operations stop completing inside the click, every check after a click reads state from before the action finished. Examples are the verify-error box, the run-anyway question, the stored QM40port_number or Port_Number, and the lblChipState text. The fix belongs in the tests: after each action that touches the chip or a port, wait until the window is idle again. I want one helper on the test bench that pumps events until nothing is running and returns whether it got there. Wrapping it in ASSERT_TRUE stops the test at that point if an operation hangs, instead of giving a string of confusing follow-on failures. I prefer this to a separate QTest::qWaitFor per expectation. The condition is always the same, and scattering it would hide where the wait belongs. The exit test already uses qWaitFor to see the window close, and it can keep that. It also needs a settle after Stop so that stillShownAfterExit and the single box are read after the failed halt ends.

The busy check in the polling timer should ask the window itself, window.busy(), not procedures(). The window now owns the idea of an operation in progress, and the bench helper probably needs the same question. The timer still fires only while events are pumped. Because the settle comes before during.stop(), the timer gets its chance to press Stop during the download.

There are a few edge cases. When Run is answered No, nothing is sent to the chip, but settling is harmless and keeps the pattern uniform. A second click on a checked COM item unchecks it and stores again, and that also needs a settle. In the QM-10 loop over Run, Stop and Reset, each label has to be read after its own settle, or the states list would show stale text. Picking a terminal port that cannot be opened must still produce exactly the second box.

What the tests should pin down: after settling, each action leaves the same boxes, questions, stored values, progress texts and chip-state labels as before. A Stop pressed during a download is still refused while the download is busy. The settle itself has to succeed every time rather than time out.